Test helpers are scattered across per-module test folders. The simulator process, temp dirs and file writing live under sim/tests, GUI support sits in app/tests, and program images sit in production/tests. Tests in other modules reach into those folders and use namespaces that don't fit them. The helpers should be gathered into one shared place with one namespace, so every test can use them the same way.

This operation GUI test pulls TestSupport from app/tests and SimProcess from sim/tests. It imports TSimProcess, TTempDir and WriteFile from orvan::sim::test, though it has nothing to do with the simulator module's own tests. The same cross-reaching shows up in the startup, about-box and production GUI tests, in the CLI fixtures and in the production end-to-end tests. Leaving each helper in the module that first needed it keeps that coupling in place.

I'm moving the helpers into one shared test library, split by concern: box recording, files, the sim process and temp dirs. All of it goes under orvan::test. Here that means swapping the includes and the three using-declarations. Other files need the same treatment. The sim-side tests can pull orvan::test in with a using-directive, and TStoreTemp folds into TTempDir. There is no new behaviour, so a clean build plus the existing suites passing is the check. I still need to confirm the build wiring links the shared library into each test target.